The blast reports built from a table of records lack what their charts and pages need. A record's report does not keep the settings its verdicts were judged under, such as the blast distance and the microphone limit. It also lacks the record's year for the season rules and the peaks the site law takes from it. A summary row does not say which file it read, and it has no way to carry the peak a table gives for a blast that has no record. A season's law keeps only its words and design lines, not the fitted events or design data its chart needs. The reports should carry all of this, so that each page and chart can be drawn from the report alone.

Today the report structures hold results only. Prediction has a predicted value, an optional bound and the measured value, but nothing that says whether the law is an airblast law in Pa against D / cbrt(W). A chart of it therefore cannot pick its axes. RecordReport holds the peaks, acoustic values and rule results. It drops the standards::Settings the verdicts used, so a chart for 30cfr816.67-distance would have to rebuild the distance and the microphone limit. SeasonLaw keeps the sitelaw::SiteLaw and its text, but not the BlastEvent list, PeakKind, target or DesignRow list that the site-law chart data wants.

I add plain data members rather than have the page code recompute from the table. The verdicts, the law fit and the chart should come from one source, and a second computation could drift from the first. For that reason the Settings copy is the one actually used. The lawPeaks member is a sitelaw::RecordPeaks read the same way `gvx sitelaw` reads it, so that the report's fit matches the command's. The year is optional because line 3 of a record may not hold a real date. The target is optional because a season may have no design. PeakKind defaults to Component. A row with givenPeak set is a blast without a record. It has no report, and it must not be reported as a problem with an empty message. The path is relative to the table's folder and empty when no file is named.

The builder still needs a look so it fills each new member where the report is made, and the page and chart code needs to read them. The new blast-table text columns (instrument, calibrated, measured_by, analysed_by, notes) probably also want a place on the page. Tests should pin down several things. An airblast prediction carries airblast true. A record without a real date gets no year. A table row with ppv_mm_s and no file yields givenPeak, no report and an empty problem. The season's events and design rows match what the fit used.